In the scoreboard, a screen reader cannot make sense of what it reaches. The scroll area holding the rankings has no accessible name, and each ranking row is a bare frame that announces nothing useful. A blind player moving through the board should hear what the list is, and for every row its place, the player's name and the score, read as a single line.

TFrameScoreboard builds a QScrollArea named "ScrollBox" in its constructor, setting its object name but no accessible name. AddItems creates a TFrameScoreboardItem per entry via SetValues and inserts it at position first + i in FItemsLayout. A screen reader therefore gets no name for the list and no line per row, only whatever the row's child widgets expose one at a time. I will give the scroll box an accessible name, "Таблица очков". On each row I will set a composed name of the form "N место: name, score очков".

The place is first + i + 1, not i + 1. AddItems can append to rows that are already loaded, so the rank has to count from the insert position. For the score I will use FormatNumber so the reader hears the same grouping as on screen. That needs the Localization header, assuming FormatNumber lives there. I am setting the name from outside rather than inside SetValues because only AddItems knows the row's position. The same naming is going into the library, catalog and install-task lists, so this keeps the approach consistent.

A test should load a board with more than one batch and check that a row in the second batch reports the correct place. It should also check that the scroll area exposes its name.